The main window carries the editor's rules itself: the error box wording and its full stop, the about text, the captions, the file types the dialogs offer, the replace and overwrite questions, clamping a number field when it is left, and how undo and redo steps are recorded and shown. None of this can be checked or reused without building the Qt window, and the window only works on the game in the current folder. I want the rules and texts to live in the session, with the window a thin view of it, opened on a given game folder. Tests should be able to answer its questions without boxes or dialogs appearing.

Today TForm1 does a lot beyond showing things. It listens to car loading through CarLoadListener (carBegins, nameByte), picks the selected car, and stores a control's contents into it with storeField. It settles the field being edited before every write, replace or close, wraps handlers in guarded to catch failures for the error box, and builds file dialogs from FileFilter descriptions and regular expressions. It asks questions through QMessageBox and decides mayWrite and mayReplace. It records undo and redo steps through recordStep, restore and tableChanged. The texts sit in the header too: ApplicationTitle, WindowCaption, AboutText and errorBoxText. The session already holds the table, so the window and the session each own part of the behaviour.

The cause is that questions and file choices are Qt calls made from the middle of the window's handlers, so the logic can't move down without taking Qt with it. I plan to put an interface between them. The window implements session::Questions, with ask(Message) returning an Answer and chooseFile(FileChoice) returning an optional path, and hands every question to questions_. By default that is a QtQuestions instance owned by the window, which shows the real boxes and dialogs. answerWith lets someone else take over. This replaces the NextAnswers struct of QStringList and StandardButton, which tied test answers to Qt types inside the production class. The test fixture can then subclass TForm1 as a TestWindow that queues answers in a table of its own and falls back to dialogs() for anything not queued. Because the window's ask and chooseFile overrides stay in the path, each box can still show the window as the session holds it at that moment.

With the rules gone, the window's own work shrinks to refresh, perform and storeTyped. refresh shows what the session holds and touches a control only where it differs. perform runs one session operation and then shows its outcome. storeTyped passes what the player left in a number field to the session. A refreshing_ flag makes sure a change the program makes is never taken for the player's. TSpinEdit has to follow. It gets a NumberRange, stops clamping and settling on its own, and only shows texts the session gives it through showText. It reports typing through changed, arrows through stepped, and leaving the field through left. The FieldControl entries lose their per-field change handler, since the session now decides what a change means.

The constructor takes the game folder as a path, so the window no longer depends on the current directory. The test window passes current_path() to keep its present behaviour. File answers become std::filesystem::path, and the fixture needs a conversion from QString that uses QFile::encodeName, so names outside ASCII don't get mangled.

One edge case to watch is the number field's leftover text. The tests used to blank the gears field to create a field whose text differs from the stored value. Under the new model the session decides what a blank field stores and shows, so I'll switch that helper to typing "05". The car then holds 5 while the field keeps the text as typed, which still proves a later refresh would change the text. The header's includes shrink too. The QFileDialog, QMessageBox, QRegularExpression, functional and car_load includes go, and car_fields and the Qt questions header come in.

The tests should pin down that the about box still shows seven lines split by carriage returns, now read from session::AboutText. They should also check that queued file answers and buttons are used without any dialog appearing, and that the dialogs are still named OpenDialog1 and SaveDialog1 when shown. Finally, a padded number field should keep its typed text until something is stored.